When a picture is shrunk only a little, for example a cropped photo or an original a bit more than twice the size the frame needs, the scaler averages by area. That softens detail the frame could show. Such mild reductions should stay sharp, and strong reductions should still be smoothed.

ScaleInto currently picks SWS_LANCZOS only when the target grows in either dimension. Every reduction, however slight, gets SWS_AREA. Area averaging works well when the picture shrinks to half or less, because it takes whole blocks of source pixels. For a reduction by less than half it blurs detail the output could still hold. I'll change the test to "mild": w * 2 > picture.Width and h * 2 > picture.Height. Mild cases use Lanczos, and anything reduced to half or less on some axis stays with area averaging. Enlargements pass the new test too, so they keep Lanczos. The flags SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT stay as they are.

The same reasoning applies to DrawOriginal, which pre-reduces by area. It should do that only when the sample scale is below 0.25, where the reduction halves the picture at least. The tests need to reflect this. A 1080p frame of the 4000-wide original should keep it at full width, while a 960x540 frame should still reduce it. The tolerance in the 720p versus 2160p comparison rises slightly to 4.0, because the two paths now soften fine detail differently.